The GUI test files each carry their own copies of the same helpers. They all write a small animated GIF of flat colours, map a frame number to its colour, and write a throwaway file. They all run a modal window by showing it, waiting for activation, and handing activation back to the main window. Each file also carries a long list of Qt includes. The player window tests are one of these files. They should use shared test support instead, and read more compactly, without losing what they check. The same player behaviours must stay pinned down.

The player window tests define a local colour table, kColours, and a writeAnimatedGif helper. It builds one single-image GIF per frame with writeSingleImageGif and feeds them to a PlayerComponent assembler. It sets each delay, and it writes a loop block only when a loop count is given: std::nullopt goes through LoopCount(QString()). A colour(int) helper turns a frame number back into a QColor. The ShowPlayerTest fixture installs a window runner. That runner shows the dialog, activates it and waits until it is the active window, records what the player shows, then hides it and waits until the main window is active again. The converter, About and Make/Preview tests repeat much of this: raw QFile writes, a hand-built logo GIF, and a near-identical runner. That duplication is the cost I want to remove.

I plan to lean on a shared GUI test header, gui/support/gui_test.h. The player tests would then call writeFlatGif with the same arguments as before (path, size, delays, optional loop count), compare against flatColour, write the bogus "GIF? no" file through writeFile, and wrap the fixture's recording callback in lookAndClose. That helper keeps the show, activate, wait, hide and hand-back steps in one place. The header probably also brings in the Qt widgets, QTest, twipsRect and the other pieces the tests use. That lets the file drop its includes of QApplication, QFile, QLineEdit, QPushButton, QTemporaryDir, QTest, optional, gif_writer.h and twips.h. I would rather have one header for this than spread the helpers across window_fixture.h. The converter tests do not use the window fixture but need the same file and dialog helpers.

The helpers must keep exactly the semantics these tests rely on. Several assertions depend on them:
- a loop count of 0 means loop for ever;
- nullopt means no loop block, so playback stops on the last frame;
- a delay of 0 still plays as 100 ms;
- colours cycle through the same four-entry table, so flatColour(2) matches the third frame.

The test that rewrites a.gif with a different size and frame count after pausing also needs writeFlatGif to overwrite cleanly after QFile::remove. lookAndClose needs to know the main window to hand activation back to. That probably means it lives on the fixture or takes the window implicitly; I still need to check where it gets it. The ASSERT_NE on the qobject_cast stays inside a void lambda, which gtest allows.

While here, I would tighten the layout test. The five caption and name checks become one QStringList comparison, which still prints both lists on failure. The two focus-chain checks and the two "too small to move" checks become single EXPECT_TRUE conjunctions. The second kind loses the per-value failure message, but those conditions are binary and fit together naturally. The geometry checks with twipsRect stay as they are.

Other test files move to the same header in step. The Make/Preview runner goes through shared support, and the About test drops its private writeLogo. The converter tests use writeFile and a boxes() comparison on the scripted dialogs. I should make sure nothing in those files still relies on an include the player file no longer pulls in directly.

What pins this down is the existing player tests passing unchanged in meaning. Those tests cover:
- frames shown at the GIF's own size with their delays;
- the infinite loop wrapping back to frame 0;
- once versus twice playback ending on frame 2;
- pause holding frame 1 and Play reloading a changed file;
- a missing, non-GIF or empty name showing nothing;
- the Tools menu opening the same frmPlay instance on the output file.

If writeFlatGif or lookAndClose drifted, those checks would fail.